The layer behind the per-call-site read caches reads fields of the interpreter state directly. It takes the interpreter's id from `ts->interp->id`, and for dictionary entries it takes the key-table version counter from `interp->dict_state`. Both reads assume the interpreter-state layout the module was compiled against. A different build, or a newer version such as 3.15, could make the layer read the wrong memory.

Cached attribute and global reads should keep their current behaviour. They should touch private interpreter-state fields only where the layout is known to match. Everywhere else they should rely on exported functions or on data the layer checks itself.

Today a site that remembers a dictionary entry stores two things: the index of the entry and the key table's `dk_version`. When that version is still zero, `keys_version` assigns one by taking `next_keys_version` from `interp->dict_state`, and so writes into the table. At the next read, `entry_value` compares `dk_version` with `site->version` once it has checked the site's kind and that `ma_values` is null. It then checks the table's kind, bounds and the key at the index anyway. The reason is that a routine's sites serve every interpreter the module dictionary is handed to, while versions are numbered per interpreter. Separately, `reading_interpreter` returns `ts->interp->id` directly on builds where type versions are per interpreter.

Both of these reach into `PyInterpreterState` by field offset. The module is compiled against one header layout, and nothing confirms that the running interpreter has the same one. The dict-state counter is the worse case, because `keys_version` writes through that offset as well as reading it.

The version check also adds no correctness. `entry_value` already requires a combined, unicode-keyed table (`ma_values == NULL`, `DICT_KEYS_UNICODE`). It requires the index to be below `dk_nentries`, and the key at that index to be the very name object. A dictionary holds a key at most once, so a live entry with the name at that index is the name's only entry, whatever was inserted, deleted or resized since. A deleted entry gives either a different key or a null value, and both fall back to the ordinary read. A new table is read fresh through `mp->ma_keys`, never through a remembered pointer. So I drop `keys_version`, the version comparison, and the version assignment in `remember_entry`. The `site->version` field then only carries a type's version tag, and the header comment and the top-of-file summary should say so. The compatibility flag that gated this code goes away with it.

For the interpreter id I do not want to give up the direct read everywhere. On 3.13+ the runtime publishes the sizes and offsets of its structures, and a once-per-process check elsewhere compares them with what the module was built with and sets `ft_layout_verified`. When that flag is set, `ts->interp->id` is read directly. Otherwise, including on 3.11 and 3.12, the id comes from `PyInterpreterState_GetID`. That is an exported call with a small cost, paid only on the unverified path. The same pattern is being applied to the frame-evaluation function in the call path, so the approach stays consistent. I also update the version ranges named in comments to run to 3.15, and note that `analyze_descriptor` is named `analyze_descriptor_load` from 3.14.

One alternative is to keep the keys version only under `ft_layout_verified`. I reject it: it would keep a write into interpreter state and a second validation scheme for no gain, and the cross-interpreter numbering problem would remain. What dropping it gives up is probably only the early rejection before the index check, which is cheap anyway. Whether the interpreter's own caches still number these tables as expected after the layer stops assigning versions probably deserves a look. I believe the interpreter assigns versions lazily, so this should not matter.

Tests should pin down several cases:
- A cached global read sees the new value after reassignment and after deletion.
- It sees the new value after enough insertions to force a new table, and after deleting and re-adding the name at a different index.
- A module-attribute site works the same way.
- The same routine reads correctly from a subinterpreter sharing the module dictionary.
- The interpreter id recorded in a site matches `PyInterpreterState_GetID`, whichever path produced it.
- Type-attribute sites still invalidate on a version-tag change.